The librarian's held-arrow test depends on wall-clock timing. It presses, waits only 30 ms and expects exactly one row of movement, so it passes only while the page's fixed repeat pause happens to outlast that short wait plus any scheduling delay. Tests should be able to set the pause so each expectation is deterministic, while normal use keeps its current feel.

A held arrow on the librarian page moves one row, waits a fixed pause, then keeps scrolling. The test can only get "exactly one row" by keeping its wait well under that pause, which races the clock. I plan to make the pause a public setting on LibrarianPage, `repeat_pause_ms`, defaulting to 250 so that real behaviour stays as it is. In the fixture's SetUp I construct the librarian and set the pause to 60'000, so a held arrow moves one row and then waits unless a test says otherwise. Running from an effectively infinite pause is more robust than choosing a slightly longer wait.

The one-row check can then use a generous 300 ms wait. Before the long hold, the test sets the pause back to 250 to prove the list scrolls to kLibraryLastFirst and stops there while the viewed list stays at 0. run_librarian probably has to reuse the page built in SetUp rather than build its own, which still needs a look.